Writing a track that is already in sort order still goes through a lot of work. The track is unpacked in pieces into an event list with its own arena. Every text, meta and sysex payload is copied into a string. Each piece is then handed to the writer as a list of pointers, and spare strings are recycled only to hold the cost down. For large files this is needless memory traffic and copying. Sorted tracks should reach the writer one event at a time, with their text or data read straight from the packed bytes, so that nothing is gathered into a list and no text is copied.

Today unpackSorted calls unpackFrom to append up to `count` events or `bytes` of them to an EventInfoList. It then walks the new entries to fix their times. An event without a start gets its end time, and when the track's last end-of-track event has to move, it gets latestUnit_ and latestMs_. Texts come out as std::string. The optional spareTexts vector exists only so that those strings can reuse memory from the piece before. PackedTrackWriter cuts a sorted track into pieces of kPieceEvents and kPieceBytes, builds pointers_, calls the writer, harvests text strings back into spareTexts_ and rewinds the arena. All of this scaffolding exists because the writer wants whole records with owned text.

I'd rather have one decoding routine that produces each event as a short-lived record plus a payload span pointing into the packed memory, and hand those to a callback. It would be a template, decode, taking the cursor, the limits, a `sorted` flag and a visit callable that gets the type letter, the record and the payload. With `sorted` it applies the same time fixes that unpackSorted does now, so the fixing happens in one place and not in a pass afterwards. unpackFrom then becomes one user of decode that copies each record into the arena by its letter; it takes `sorted` in place of spareTexts. unpackSorted shrinks to a bounds check plus unpackFrom(..., true). The new public entry, visitSorted, takes a small Visitor interface with a protected non-virtual destructor, runs decode over the whole track and returns false when the visitor stops. The spareTexts parameter goes away, and so do the string and vector includes.

For this to help, the writer side has to accept a single event with an external payload. That means a per-event writeTrackEvent on MidiWrite and a TrackChunkWriter that takes an event and a span, not a whole piece. That still needs to be checked across every caller of TrackChunkWriter. The unsorted path keeps unpacking fully, sorting, and passing the pointer list.

Edge cases: a record is valid only during the call, and for text, meta and sysex its own text stays empty, so nothing may keep a reference or read the record's field. Stopping early must end decode at once. A one-event track and the moved end-of-track event have to come out with the same times as before. Tests should check that visitSorted produces exactly the events and times unpackSorted yields, that payload bytes match the old texts, that the visitor can stop early, and that files written both ways are byte-identical.